Dragging a card out of the stacked media stack freezes the app. The data a drag carries, such as a picture file, is built on the main thread when the drag begins. Until that finishes, the pointer and the display server get no answers. Making the drag data should no longer hold up the UI. The drag should begin once the data is ready, and only if the mouse button is still held down.

At present, StackedMediaStack::mouseMoveEvent calls m_dragData(index) as soon as the press has moved far enough. The call returns a QMimeData, and the drag runs right away. DragData is a synchronous std::function returning the data, so any slow work the provider does, such as making the drag's file, blocks the main thread. I am changing DragData so it takes the index plus a `start` callback. `start` is called on the main thread, or never when the card is not dragged. I am also moving the QDrag setup and preview painting into runDrag.

The callback can arrive late. I need a turn counter, m_dragTurn, and a flag, m_awaitingDrag. A left-button release clears the flag. A newer drag request bumps the counter, so a stale answer is ignored. The callback holds a QPointer, so it does nothing if the widget is gone. It takes ownership of the data so that discarded data is freed. The card list may shrink while we wait, so painting the preview needs an index bound check. Providers such as dragData(int, start) must switch to the new shape.

Tests should pin down four cases: a delayed delivery starts a drag, a delivery after release does not, a superseded turn is dropped, and null data starts nothing.